Controls like the XY pad, filter view and curve sequencer assume every parameter they are given exists. When one is missing, because an axis or step is absent from the catalogue, they should not bind it. The parameters that do exist should keep working.

Today the containers probably bind each parameter slot without checking for null. Building a Pad with only an x parameter and nullptr for y, or a FilterContainer with both nullptr, or a sequencer whose list has a null entry, likely dereferences nothing or feeds a missing attachment. I want each control to treat a null parameter as inert. It should not attach, not write, and not offer it to the delegate's context menu. The bound siblings should behave exactly as before. Rejecting the whole control when any pointer is null would be the simpler check, but that throws away useful partial layouts, so I will guard per slot instead.

Tests should pin down a few things. An x-only pad drives WaveshaperOffset to its rest point of -100 on release. A right-click hands the delegate one list with one entry, "WAVESHAPER OFFSET". An unbound filter draws only its frame, leaves its description empty, and leaves FilterResonance at -6 when clicked. For a three-entry sequencer with a nullptr second entry, a drag across the sequencer sets steps 0 and 2 to 0.75 and leaves the catalogue's fourth step at 0.5. Right-clicks on steps 1 and 10 send nothing to the delegate.